The dynamic profile reader's public names are inconsistent. Types use lowercase snake case like dpi_file and dpi_routine, functions use a shouting DPI_ prefix, and the routine's count fields are single letters (E, X, Y, Z, V). We want the project's usual style, CamelCase types and lowercase function names, with readable count fields. Every caller, including the fuzz harness, has to keep building.

Right now the fuzzer opens the file through DPI_open and holds it in a dpi_file_ptr. It walks the index as dpi_toc_entry and loads each entry with DPI_load_routine into a dpi_routine. It then calls DPI_block_position_known, DPI_resolve_routine_address and DPI_match_by_block_count. This harness is only one consumer. The header renames the structs to DpiIndexEntry, DpiRoutine, DpiFile and so on, and the static-profile side moves the same way (SpiFile, spi_open). So every call site must follow or it won't compile.

I'm doing a mechanical rename, not adding aliases. Keeping two names alive would preserve the mixed style the rename is meant to remove. In the harness only names change: the control flow, the owner that closes the file when a FatalExit unwinds, the block_cnt guard, and the catch stay as they are. I still need to check that DpiFilePtr is declared under that name wherever dpi_file_ptr was. The existing fuzz target building and running unchanged is the test. A normal build catches any missed call site.